On Windows, a board that cannot connect says only that CreateFile failed, over and over, with no hint why. A missing cable reads the same as a port held elsewhere. Windows also cannot open a board by its `usb:` name (for example `open usb:2341:0043:vtusb12` or `open usb:VTUSB12`), so patches that open boards that way do not carry over from other systems. The board should say once, per run of failures, why the attempt failed (for a missing port: "COM77: no such port: is the board plugged in? 'ports' lists the ports present"). It should also resolve `usb:` names to the COM port Windows assigned and say which port it found. Two boards must not share one port.

Today the module cases on Windows check only that a missing COM77 logs "connecting COM77 ..." and then "CreateFile(COM77) failed" on each retry. Nothing tells the user the cause. The serial layer elsewhere is gaining a reason on open: `serial_open` takes a `t_serial_open_error` out-parameter with missing, busy, not-serial and other outcomes. The board side keeps a reason per failed attempt and the reason last told. On Windows, the backend needs to map what CreateFile reports onto those reasons. The board then has to tell the reason only when it differs from the one already told in this run of failures, so an unplugged cable costs one extra line rather than one per retry. My first check pins exactly that: after two failed attempts, the "no such port" line appears once.

The larger need is `usb:` names on Windows. Other platforms list USB ids and serial numbers with their ports, and the ports listing suggests names like `usb:8573` or `usb:0403:6001`. On Windows that information is in the registry. HARDWARE\DEVICEMAP\SERIALCOMM maps device names to COM ports. SYSTEM\CurrentControlSet\Enum\USB\VID_xxxx&PID_yyyy\<serial>\Device Parameters holds PortName. Resolving through those keys avoids SetupAPI and works under Wine, where the test runs. That is why I write the test fixture straight into the registry. The SERIALCOMM key is volatile, and the case deletes the value and the USB tree at the end so later cases see a clean machine.

There are a few edge cases. The serial number in the name is lower case (`vtusb12`) while the registry key is `VTUSB12`, so matching has to ignore case. The short form `usb:VTUSB12`, with no vendor and product, must find the same port. The board should say "usb:2341:0043:vtusb12 is COM12" once, not on every reconnect, so it remembers the port it last reported. If the resolved port changes, it says so again.

Exclusivity matters because Wine lets a second CreateFile on the same COM port succeed where real Windows would refuse. So the board cannot rely on the system. It has to track which ports its own boards hold and refuse a second one, reporting it as a failed open. The test opens a second board by the short name and expects "CreateFile(usb:VTUSB12) failed" once.

Finally, the test should prove data flows through the resolved port. It sends 2.0 and pumps for up to 5000 ms until the echo receiver has seen it. It does not demand 2.0 first, because earlier cases may have left unread values on COM12. If anything fails, it dumps the console before destroying the boards.